The save, open and new commands keep the scenario's file name, the last-used folder and the copy folder as public fields on the application object, reached through a global pointer. Save As and Save a Copy have to swap that shared name back by hand whenever the user declines, a copy finishes or a write fails, and the tests poke the same fields directly. The path should belong to the open document and the folders to the application's settings. Every existing behaviour must hold, including the cases where the path or a folder must stay untouched, and the tests should check these through the new owners.

Today `LumivaneFrame::SaveScenario` binds a reference to `g_app->m_scenarioFile` and remembers the old value in `kept`. It then assigns the chosen name straight into the global. It has to put `kept` back in three places: when the user answers no to replacing a file, when a copy is written, and when a copy fails to write. The start directories for the file dialogs come from `g_app->m_activeDir` and `g_app->m_copyDir`. `OnNew` and `OnOpen` write the same globals. The write probably reads the global name too, which is why a copy has to pretend to be the scenario's own file for a while. Each restore path is a place where a forgotten line would leave the title, the watch and the stored name pointing at the wrong file.

The root cause is that the open document's identity lives on the application object, not with the document. I move the path onto the frame's document, with `Path()` and `SetPath()`. I move the two directories into the application's settings, which the frame reaches through `m_app.settings`. In `SaveScenario` I work on a local copy of the path. Only a successful non-copy choice commits it with `m_document.SetPath`, and `WriteScenario(file)` takes the target explicitly. That removes every `kept` restore instead of trying to get each one right. I could have kept the global and just hidden it behind accessors, but the restores would stay, and so would the shared mutable state that tests depend on.

The edge cases are exactly the ones the restores used to guard. Declining to replace the file the typed name resolves to must leave the path empty and the scenario modified. Save a Copy must leave the path on `a.cfg` and the title unchanged. It must also keep the file time for the watch, so a later timer tick asks nothing. It must remember the copy directory as the folder of the copy. Opening a name whose `.cfg` is missing, or a file that cannot be read, must leave the existing path, page names and title alone. A watched file that disappears must not clear the path. The recent scenario at start must set the path, or leave it empty when the file has gone.

Everything that wrote `App().m_scenarioFile` before calling `ReadScenario` or `WriteScenario` needs updating. That covers the scenario file, report, print, input and row/scene tests, which now call `m_frame->GetDocument().SetPath(path)`. The no-argument `WriteScenario()` those tests still call probably has to fall back to the document's path; I need to check that. `LumivaneApp` loses its public fields and `g_app`, and gains `State()`. Settings loading stays on the application, now filling `State().settings`, and saving moves to the frame's close handler, and the frame's includes change to the state header.

In this test file, every assertion on `App().m_scenarioFile` becomes a check of `wxString::FromUTF8(m_frame->GetDocument().Path())`, since the path is now stored as UTF-8 `std::string`. The directory checks read `App().State().settings.activeDir` and `copyDir`. The copy test presets `copyDir` to `/tmp` through the settings, so the dialog still shows that directory with only the file name proposed.

These tests should pin down where the path does not change as much as where it does. That means after a refused replace, after a copy, and after failed opens, alongside the expected title, modified flag and status message. Then the removed restores cannot quietly come back as bugs.